The transfer progress line ends showing where the transfer stood at the last periodic redraw, not where it actually finished. When a download completes between redraws, the final line can show fewer bytes than were received and a rate that does not match the whole transfer. Whenever a progress line has been drawn, it should end with the true final byte count and average rate. A transfer too short to have drawn anything should still leave no line at all.

Today `TransferProgress` starts a watcher thread in its constructor. `Watch` records its own local start time, then wakes periodically and redraws the line: bytes from `m_measure`, the total when it is known, and bytes per second since that start. It sets `m_drawn`. The destructor requests a stop, joins the thread, and writes a newline if a line was drawn. Anything received after the last redraw never reaches the screen, so the last value on the terminal is stale.

I will move the drawing into a `Draw` method. `Watch` keeps calling it on each tick, and the destructor calls it once more after the join, just before the newline. The destructor needs the same start time for the rate, so the start becomes a member, `m_start`, set in the initializer list. It sits before `m_thread` in declaration order, which is already marked as last, so it exists before the thread runs. I am drawing from the destructor after the join rather than having `Watch` draw on its stop path because that leaves one writer at a time on `m_terminal`. The final draw can then never interleave with a tick.

Guarding the final draw with `m_drawn` matters for two reasons. It keeps short transfers silent, and it keeps an empty `m_measure` from being called, because `Watch` returns early without drawing when there is nothing to measure. The header needs `<chrono>`, the new declaration and member, and an updated destructor comment. A test should use a measure whose value changes after the last tick and check that the output ends with that final amount followed by a newline. It should also check that nothing is written when no line was drawn or no measure exists.